Today the service state file only records the local backup run of each task. Nothing says whether the off-site copy went out, where it went, whether it failed or why, or when it ended. So /ESTADO and the JSON cannot report it, and a failed upload goes unnoticed once the run is over. The state should keep the last off-site attempt per task (destination, result, error, end time) and read it back unchanged on the next load.

The state writer and reader currently handle the task fields up to the progress counters (files and bytes done and total) and nothing else. The task state struct is getting four strings for the last off-site copy: destination, result, error and end time. The registry fills them when a run tried the upload. Here I only need to persist them: write remoto_destino, remoto_resultado, remoto_erro and remoto_fim next to the progress keys, and read them back with ReadString defaulting to empty. Empty means no copy tried yet, which is also what an old state file gives. A run that never reached the upload leaves the values as they were, and that works only if they round-trip through the file exactly.

The risky field is the error text. It is free-form, may have line breaks, and may start or end with blanks or be wrapped in quotes. The reader would trim or unquote such a value, so the next load returns something different. UmaLinha already replaces line breaks with blanks. I will route its result through TIniFile::ValorGravado so that a value the reader would alter gets quoted once more. That covers every string written through it, not just the new keys, which is probably what the older error field needed too, though that still needs a check. A test should save and reload a task holding each remote field, using an error with leading and trailing blanks and with enclosing quotes, and confirm it comes back identical. Another test should check that a missing key loads as empty.